The language-file tests each carry their own hand-typed copy of the full list of language keys, in entry order. The same long list appears in at least two test files. When a key is added, renamed or reordered, every copy has to be edited by hand. If one is missed, the tests quietly build language files from the wrong keys and can fail, or can pass, for misleading reasons. I want one shared, test-side list of the keys in entry order that every language test uses. It should stay separate from the reader's own table, and the generated test files should come out exactly as they do now.

In this test file, kKeys is a const char* array of every language key in entry order. The helper numberedFile walks the first `entries` keys. For each key it writes "#" plus the key, pads the line to 30 columns, then appends "T<i>" and the line end. Another language test keeps its own QStringList of the same keys, with a comment saying it is typed out independently of the reader's table. So the same data lives in two places, and probably more tests would copy it again. The copies can drift apart without anything noticing.

I'll move the list into a test support helper, languageKeys(), declared in support/languagekeys.h next to scratchinstall. It returns a const reference to a QStringList. I could point the tests at the reader's own key table instead, but that would defeat the point the other test's comment makes: the tests would then check the reader against itself. A separate list in test support keeps that independence and removes the duplication.

In numberedFile, kKeys[i] becomes languageKeys().at(i).toLatin1(). The keys are plain ASCII identifiers, so the Latin-1 conversion yields the same bytes the old string literals did. One behaviour does change. Asking for more entries than there are keys used to index past a raw array; now QList::at asserts in debug builds. Callers should never ask for more entries than exist, so that is acceptable and a little stricter. The other test binds its kKeys name as a reference to languageKeys(), so its uses stay the same. Both files need the new include, and the support header plus its source must be added to the test build. How the test build is set up still needs a look.

The tests themselves should not change what they check. numberedFile must produce byte-for-byte the same content as before: the same key order, the same padding to column 30, the same "T<i>" text. It would also help to have a small check that languageKeys() matches the order the reader expects. That keeps the single list honest, because a mistake in it now reaches every test that uses it.